A remote scan goes wrong in two ways when the other machine has only ncdu. First, the age filters need each item's time of change, so ncdu's export must include those times. Second, ncdu given a folder it cannot find writes an error, sends no data and still exits 0. The user should then see ncdu's own words as the reason the scan failed, and nothing should count as read.

`TRemoteStream::RemoteCommand(Path)` builds the shell command sent to the remote host. The existing test checks only that a `spacelens` on the remote `PATH` is called with the folder. I still need to check what the ncdu branch passes today. Without times of change in the export, any age filter has nothing to work with on a remote tree. So when `spacelens` is absent I want ncdu called as `-o-`, `-x`, `-e` and then the path. `-o-` writes the export to stdout and `-x` stays on one file system. I will pin this down exactly in the test. I delete the `spacelens` stub from the fake bin folder and put in an `ncdu` stub that echoes its arguments separated by `|`. The output must match that argument list exactly, so a reordered or dropped flag fails.

The second case is the stream reader. An empty stdout with exit status 0 probably looks like success today, or at most like a bare cut-off stream. I want this handled like the "scanner fails" row: the scanner's stderr becomes the error text, and the byte count stays 0. I add a data row that writes ncdu's "Error obtaining full path" message to stderr and exits 0. This sits beside the existing rows for a lost connection, a failing scanner and a scanner that complains but still sends its data. Other tests expect that a remote scan which read nothing leaves no root behind, only the reason.